When the radio's address cannot be resolved, the message gives only the resolver's bare words, with nothing about what to do. Also, an address of 0.0.0.0 is accepted even though the system takes it as this machine, so the link sends to its own port and hears its own packets. The address failure should say what to do, and the wildcard address should be refused plainly.

Today resolveRadioAddress calls getaddrinfo. If it fails, or if no IPv4 entry comes back, it fills AddressUnresolved with either gai_strerror's words or "no IPv4 address". Nothing says what the user should try. Socket failures elsewhere are moving to shared text helpers in SocketReasons.h that add advice after the system's words. So I route this failure through the same place, through a helper that takes the text, the getaddrinfo code and errno. I capture errno right after the call, before any other call can change it, because an EAI_SYSTEM result only makes sense with errno. The unresolved case may also lack an error code at all, when there is no IPv4 entry, so the helper has to handle error being 0.

The second gap is the address 0. A numeric "0.0.0.0" or a name that resolves to it passes through. The link would then send to itself and hear its own packets. I check result.address == 0 after either path and return AddressThisMachine before the shared-subnet check runs, so that message cannot cover up the real cause. Tests should pin "0.0.0.0" to that message and a failed lookup to text that carries the advice.